Field modes, render results and picture access are passed around the export and render code as bare integers. The plugin's codes get remapped into different internal codes, and "0" means both "whole frame" and "failed". This makes it easy to mix them up silently. The aim is typed values for these, so a mismatch fails to compile and the call sites read clearly.

Right now the export source's Request keeps `int fieldMode`, and `render` returns an int. `m_aheadQuality` starts at 0, and 0 means a failed frame. In `videoFrame` the plugin's field code is turned into internal numbers with `frame->fieldMode == 3 ? 0 : frame->fieldMode == 1 ? 2 : 1`. Further down, `kernelBitmapOf` and `fieldRows` each decode those numbers again in their own way. That is three numbering schemes for the same idea, held together only by comments. I'll give the header the shared render-modes include and change the Request member to `FieldMode fields`, defaulting to `FieldMode::Frame`. `render` will return `RenderQuality`, and `m_aheadQuality` will default to `RenderQuality::Failed`. Request keeps its defaulted `operator==`, so the ahead-render match still works without further changes.

All the callers have to move at the same time. That means `videoFrame`, with its quality checks and its mapping to plugin constants, plus `SceneRenderer::renderFrame`/`renderField`, `fillBackground`, `fieldRows` and `renderAt`. The behaviour should stay the same. A test should check that each plugin field code ends up on the same rows and kernel field selector as before. It should also check that a failed render still returns 0 and stops the render-ahead from starting.